When a receive run stores mail but the server never confirms QUIT, or the session is dropped before QUIT, the stored mail stays on the server. The next run stores it a second time. The next run should recognise mail it already stored, delete it from the server without storing it again, and the user message should say that this will happen.

Today the library header keeps per-connection state: sizes, look-ahead, a count of refused DELEs. It exposes the last fetched raw bytes. It has no way to tell the receive loop which message is which across runs. The loop needs a stable id per message so a journal of stored mail can be checked before storing. The server's UIDL id is the best source. I will add a `uids` list to the connection, filled once after login when CAPA advertises UIDL. I will also add `messageUid(handle, number)`, returning an empty array when there is no id. The caller can then fall back to identifying the mail from its raw header. Fetching the ids once up front is simpler than one UIDL command per message.

Some edge cases need care. The list is indexed from 1, so `uids.value(number - 1)`. An unknown handle or a gap in the listing gives an empty result. A server that answers -ERR to UIDL, while the session stays usable, must not fail the login. Authenticate therefore needs to ask for CAPA whenever there is mail, not only when pipelining is wanted. Tests should cover a QUIT that fails and then a rerun: if the mail's id is in the journal, the rerun deletes it without storing it twice. The reworded user messages need their test expectations updated.